Some camera boards of one model send their frames in a different Bayer order depending on which board is attached. The driver always uses the model's fixed order, so those boards come out with wrong colours. The engine should get the order of the board that is actually present, both on open and when the bit depth is switched.

Today FamilyDriver hands traits_.bayerOrder straight to ImgEngine_put_BayerPattern and ImgEngine16_put_BayerPattern in two places: in OpenCamera after the engine context is rebuilt, and in PutHighBitDepth. That order comes from ModelTraits, so it is one value per model. A model whose boards differ, and which only learns which board it has when the device opens, cannot express that. I'll add an optional bayerOrder hook to SensorOps that falls back to the traits value, and wrap it in a BayerOrder() member so both call sites ask the same question.

The catch is ordering. OpenCamera currently rebuilds the engine and only then calls EnsureOpen. For a model with the hook, the device has to open first, so the new context is built for the board that is really there. Models without the hook should keep today's sequence, and the early return on a failed open has to hold on both paths. A test should open such a model with each board variant and check the pattern the engine receives, including after a depth toggle.